The "progress" preview view shows hand-typed bar labels and numbers, such as "File 1 of 3" and a 25-of-100 upper bar. These do not match what a real download run displays, so the preview cannot be used to judge the real layout. The preview should build its bars from a realistic in-flight run: the current file's name, speed and byte counts on the upper bar, and files done plus overall bytes on the lower bar.

Today `applyView` fills the "progress" view with literal strings and numbers. The upper label reads "Downloading: weapons_pack.pbo (2.00 MB/s)" at 25 of 100, and the lower label reads "File 1 of 3" at 1 of 3. Because none of it passes through the code that formats real run labels, the preview drifts from production. In particular it never shows the longer lower-bar text that combines file counts with byte totals. I want the preview to build a `RunProgress` the way a running update would and format it with the same helpers the live UI probably uses, `captionWithSpeed` and `filesAndBytesText`. That way any change in wording or layout shows up in the preview on its own, and I avoid maintaining a second set of hand-written strings.

The sample state is status DownloadingFiles with the caption naming weapons_pack.pbo. The current file is 5 of 20 MiB at 2 MiB/s, files are counted at 2 of 6, and the phase bytes are 12 of 24 MiB at 4 MiB/s, with what is probably an in-flight count of 3. The bar totals now come straight from those fields instead of the hand-typed 100 and 3. The shifts stay well inside unsigned range. A longer lower label can crowd the percentage drawn on the bar's right. A paint test should therefore draw a worst-case lower label, with thousands of files, GiB totals and a time-left suffix, and check three things: it starts near the bar's left, the widest blank gap sits just before the percentage, and that gap is more than a few pixels wide.